The wrap warning in runloop tracks whether it is armed with its own flag, which duplicates what the already-warned state and the seen range express. It should be decided from those alone: said at most once, and never when only the unwatched value is matched.

Today runloop keeps a `watching` flag next to `warned`. At each block end, if nothing has been warned yet, it sets `watching` and loads `watchlo`/`watchspan` from `seenlo`/`seenhi`. The cold `checkwrap` lambda bails out when `watching` is false. Otherwise it clears `watching`, sets `warned`, and parks the window back at `unwatched`. The flag only separates a real window of earlier blocks from the parked `unwatched` value (bit 63 or'd with 1, span 0). That is already knowable: once `warned` is true the window is parked for good, and before any block has been seen `seenlo > seenhi` holds, probably from its empty initial range. A third variable can drift from those two, for example if some other path resets the window without touching the flag.

So I drop `watching` and have `checkwrap` return early on `warned || seenlo > seenhi`. I note in a comment that this is the unwatched place, not a place of earlier blocks. The alternative of keeping the flag and asserting it agrees adds state without adding meaning. The block-end code then only reloads the window while `!warned`.

A test should check three things. A value equal to `unwatched` before the first block warns nothing. Revisiting an earlier block's range warns exactly once. Later revisits stay silent.